When a long list of servers is asked for at once, the querier starts every query inside the call that queues it, up to the in-flight cap. That can hold the event loop for a noticeable time. Pings can also come out wrong: the time spent opening the socket on the first send counts toward the ping, and replies are timed when they are handled rather than when they arrived. Queuing should return at once and never stall the UI, and pings should reflect network time only.

Today `query` pushes the target and calls `startQueued` at once, and that loops until `kMaxInFlight` are running or the queue is empty. So one call can begin up to that many queries before returning. I want queuing to only record the target and arm a zero-delay timer on `timers_`, with a guard flag so many `query` calls arm just one timer. Each turn then starts a bounded batch of `kStartsPerTurn`, and the turn reschedules itself while the cap still has room. Raising the batch size or keeping the synchronous start would keep the stall on big lists. The deferral also means callers, tests especially, can no longer assume anything went out right after `query`. The monitor test fixture therefore has to wait until the querier reports that "\status\" has been sent to the address and port, so I expose `awaitsStatusReply` reading `statusSent` from `pending_`.

For timing, the receiver should pass the socket's own arrival time through a new `onDatagram` overload that takes `arrivedNs`. The old signature stays and stamps `monotonicNs()` itself. In `sendStatus`, if the socket was not open before the send, the send time is re-taken afterwards so that opening the socket is excluded. The ping is clamped at zero in case the arrival stamp precedes the send stamp. Tests should pin down that queries go out only on a later turn.